Two CLI behaviours need fixing. If `archive decrypt` hits a MAC mismatch, it deletes the output path, so a good file already there is lost. `key set` also silently overwrites a stored key. A failed decrypt should leave the destination as it was, with no leftovers. Replacing a key should need an explicit `--replace`.

Today, `archive decrypt` with a wrong key writes deciphered output to the destination. When the MAC differs, it removes that path. The test checks only the status, the message and that `c.bck` no longer exists. That hides the harm: any earlier `c.bck` is destroyed by a run that failed. The better route is to write into a sibling `c.bck.partial`. Only after the MAC matches does it move over the destination; on mismatch the partial is deleted. Checking the MAC first is probably possible too, but staging also covers errors that happen mid-write. I still need to confirm that the rename replaces an existing file on every platform we build for.

In the same test, `key set` with a second key should now fail with status 1, and `key set --replace` should succeed. The test should seed `c.bck` with "earlier" before the failing decrypt. It should then pin the status 1, the exact "Decryption failed, MAC mismatch" message, the untouched "earlier" content and the absence of `c.bck.partial`.